The protocol layer knows which firmware an FCB1010 reports through a two-byte code, but no test says which codes it knows or how each one is named and versioned. The app shows these labels to the user. Other tests also depend on the version numbers to pick a firmware that can be read. If someone edits an entry, drops one, or adds a lookup that matches too loosely, nothing catches it. The whole known table should be locked down, each code with its label and version, and an unknown code should give no match.

FcbProtocol::findFirmware takes a 16-bit code and returns an optional entry that carries a label and a version. The existing protocol tests cover things like the loopback ID, but nothing pins the contents of the table. Other tests pick "the first entry with a positive version" as the readable firmware, so the version numbers carry meaning beyond display. The Behringer entries use versions such as 210, 220 and 231. The 1.0 entry and every Uno entry use -1, which I read as "not a version we handle".

I'll write a table-driven test that lists every known code with its exact label and version, then loops over it. I won't spot-check a few codes, because typos in labels or versions are exactly what slip through. For each code the test asserts that a value exists and then compares the label with EXPECT_STREQ. A pointer compare would be wrong for a char pointer. Each failure is tagged with the code in hex so it is easy to find.

There are some deliberate oddities I have to keep. Two codes share a version: 0x1B0D and 0x1C0D both give 241, while their labels end 1b and 1c. Two Uno codes share the 1.0.2d label: 0x050E and 0x001E. Two share 1.0.2e: 0x060E and 0x011E. That means the lookup must go by exact code and not by label. I also add a negative case with 0x0A00, which is not in the table, to check that an unknown code returns no value rather than a default entry. The test needs std::hex, and the file's includes probably already cover that, but I'll check.